The Windows connect path builds the sing-box and Xray configurations as strings and converts them to UTF-8 itself. The Xray call also takes the key apart into separate fields. The connection code should hand over the whole key and receive ready-to-write bytes. That keeps it simple and stops every caller from repeating the encoding step.

Right now connectWindows calls GetConfig::singBoxTun(*proxyPort, *clashPort) and GetConfig::xrayVless with key->id, key->vlessStatics, the ports, !vpn and _env.connectivityCheckUrl. It then calls .toUtf8() on each result before passing it to writeFile. So the caller has to know which key fields the Xray builder needs, and each call site repeats the encoding step. I want the GetConfig builders to return QByteArray directly, and xrayVless to take the VpnKey itself (*key). Then this code just writes what it gets, and any later key field the builder needs never touches this function.

The GetConfig header and its implementation have to change along with this. Any other callers of those builders probably need a look too. The written files must stay byte-for-byte what they are now for the same key and ports, since the encoding moves inside the builders. A test should pin that down for both the VPN (sing-box plus Xray) and proxy-only cases.